The editor is one large component that draws the macro knob, its particles, the logos and the bypass dimming itself. Its value sits in a hidden slider, and the tests reach into its private members to check all this. The macro display should become a self-contained section that sits behind every other control, and the bypass dimming should become a section in front of them. Each should be findable by component ID, so the editor gets smaller and each part can be tested through what it offers. The editor tests need to follow that new shape.

Today the editor owns `macroSlider`, a hidden vertical slider that holds the knub value through `macroAttachment`. It also owns a `particles` member, rebuilds `knobDrawable`, `logoDrawable` and `logoVariants` on every theme change, and paints the bypass state in `paintOverChildren`. The tests lean on all of that directly. They check that `macroAttachment` is non-null and that `macroSlider` is invisible. They set the value on `macroSlider`. They place "particles" and "macro slider" in the layout table. They push an empty streak into `e.particles.streaks` to fake flying sparks.

The editor is moving to two children. A macro display is added first, so it lies behind everything, and it carries the slider, heat and particles. A bypass overlay is added after the resize grip, so it covers everything. The editor reaches them only through `unique_ptr`s, and the fixture finds them by the component IDs "macroDisplay" and "bypassOverlay" using a typed `child<>` lookup that throws if a child is missing. So this file has to go through `macroDisplay()` and `bypassOverlay()`. It reads and writes the value with `getMacroValue` and `setMacroValue`, and it reads sparks with `getParticles()`.

The main snag is the faked streaks. With the particles inside the display and handed out as a const reference, I can't push a fake streak any more. I'd rather not add a test-only mutator, because producing sparks the real way also tests more. So I'm adding a `throwSparks` helper to the fixture. It stops the editor's timer so frames only advance when the test says so. It sets the macro to 127, sets `processor->outputLevel` to 1, and starts the frame clock with `advanceFrame(now)`. Then it ticks up to 50 times until a streak appears, and asserts that one did. Because the stream is now real, the number of streaks is not known ahead of time. The wide test therefore records `flying` and checks that the count is unchanged when the direction holds, instead of expecting exactly one. It holds `particles` as a const reference, which I expect stays valid because the display lives as long as the editor. The settings-menu test uses `throwSparks` too, so clearing on VFX-off is shown against real sparks.

The structural test needs new checks. The display is visible and sits at child index 0. Every child after the overlay must be always-on-top, which lets the tooltip window still sit above it. Any `juce::Slider` inside the display must stay hidden, since that is the one carrying knub. The editor's own-member checks on `macroAttachment` and `macroSlider` go away. In the layout table, one "macro display" row found by ID takes `layout::display` and replaces the particles and slider rows. The old fixed slider rectangle is probably covered inside the display's own layout now, which still needs a look.

The theme test stops asserting the logo drawables. The editor no longer keeps them; `applyTheme` sends a look-and-feel change to both sections so they rebuild their own artwork. The meter, accent and glass checks stay. Artwork now belongs in the paint tests, which paint the display with its transform over the editor background and paint the overlay alone.

What the tests should pin down is drawing order (display first, overlay last apart from always-on-top children), that knub changes still arrive as one full gesture through the display's value, and that both VFX-off and a change in wide direction clear real particles while a change that keeps the direction leaves them alone.